RunFor's budget is meant to bound how long a run takes, but a wait for input or a device costs the budget only about one instruction, even though the machine sleeps a millisecond or more. A program that halts or blocks in a loop can use up a huge amount of wall time under a modest budget. That stalls bounded runs such as the fuzz tests. Each wait should cost the budget roughly what a slow machine would execute in that time.

RunFor now charges the budget once per cpu_.Run slice: max(result.executed, 1), unless the budget is kUnlimited. After that, a Halted stop with no interrupts waiting calls Wait(now, Paced), and a Blocked host call with no interrupts waiting calls Wait(Clock::now(), Now). Neither wait costs anything beyond that slice's charge. A halt-and-wait loop runs zero instructions per slice, so each wait costs just 1, and a budget of N can mean N real sleeps. I want each wait to also cost a fixed amount, kInstructionsPerWait = 1000, taken as roughly what a slow machine runs in a millisecond. Measuring the actual sleep time instead would make the fuzz runs depend on timing and not reproducible, so a constant is better.

I'll wrap the subtraction in a small spend lambda so the kUnlimited guard and the clamp at zero (min(budget, instructions)) stay in one place, then call it after the slice and after each of the two waits. A wait near the end of the budget has to clamp to zero rather than wrap around. The header comment on RunFor says each wait counts as one, so it must now say a thousand. A test should check that a program that only halts, with no interrupts pending, returns nothing from RunFor after about budget/1000 waits, and that Run, which is unlimited, is unaffected.